The benchmark programs each carry their own copy of the report settings used when they write a report: players and items per section, armory and item database bases, program name, website and creation date. The scan benchmark builds them in a local function and the ledger benchmark keeps a separate constant with the same values. These copies can drift apart, which would make the benchmarks render different reports without anyone noticing. The benchmarks should share a single definition of these settings so they always measure the same report work.

Right now the scan benchmark has a file-local Settings() that returns a coffer::ReportSettings with playersPerSection 10, itemsPerSection 25, placeholder example URLs, program name "Coffer" and createdOn "today". MeasureRun captures it once into a local for the generateReport hook, and MeasureStages calls it inline in the timed report stage. The ledger benchmark holds an identical kSettings constant. The values match today, but only by convention, and a change to one would quietly make the two benchmarks' report timings incomparable.

I want a small shared header next to bench_timing.h, in the same coffer::bench namespace that Median and Seconds already live in. It exposes a function BenchReportSettings() that returns the settings by value. I prefer a function over a shared global constant because the scan benchmark's call sites already work with a value: MeasureRun copies it into a local, and MeasureStages passes a temporary straight into GenerateReport. A header-level constant built from string members would also raise static-initialisation and ODR questions that a function avoids. Each file adds the include and a using-declaration so the call sites stay short. The one in MeasureStages gets long enough that the if-with-initialiser needs to wrap onto a second line.

One thing to watch is the timed report stage in MeasureStages. The settings are now built inside the timed window, just as Settings() was before, so that measurement does not change. The field values have to be copied exactly so that report output and timings stay as they were. Since these are benchmarks, it is enough to check that both build and still write report.html. I should also look for any other bench target that defines its own settings.